Redrawing the fan/pump curve charts redoes all of its work and rebuilds every point buffer on each recalculation, even when nothing it depends on has changed. Redraws should skip work they don't need, but the charts must never go stale. After any change, whether to the curve form, coefficients, curve range, design flow or head, set point, units, application kind, or to the series, flow axis or surge pressure themselves, the result has to match what a first drawing from those inputs shows. A drawing that fails must also report the failure again when it is repeated from the same inputs.

Today `ChartSeries::Replace` takes a `std::vector<ChartPoint>` by value and goes through the generic `Assign`. Each caller therefore builds a fresh vector on every refill and hands it over. Title setters build a `std::string` before comparing. On the result-chart side, `StepBars` and `PowerLine` allocate vectors each run. A recalculation that changes nothing still allocates, and the curve drawing redoes its whole computation. I want the common case, a redraw with unchanged inputs, to cost little.

On the model side I'll have `Replace` take a `std::span<const ChartPoint>` and compare before copying. It will copy into the series' own storage, which keeps its capacity, and a `Reserve` lets callers size it once. The point comparison has two steps. A `memcmp` comes first as the fast path, and that also makes NaN-bearing points with identical bits count as unchanged. Then comes a numeric `std::equal`, so 0 and -0 compare equal. Titles get a compare-then-assign. A `SetFixedMaximum` lets a caller fix an axis maximum without building a whole `ChartAxis`. The result charts switch to fixed-size arrays sized `kDutySteps + 1` and `kFlowSteps`.

For the curve charts, the cheaper choice is to keep the points the last drawing computed and reuse them when nothing has changed. The alternative is to recompute everything and rely only on `Replace` refusing no-op copies. That avoids the copies but not the computation. The risk in reusing points is staleness. The set of things the points depend on is wide: the HORIZ check, the A/B/C coefficients, CurveStart, CurveStartFlow and CurveEndFlow on their own, the range, DesignFlow, the design head and set point texts, both fan units, and the application kind. The saved points also have to be dropped when something outside the drawing touches the series, the advanced chart's bottom axis, or `SurgePressure`. Those last checks probably need the series and chart revisions rather than a copy of the inputs.

The tests should pin down that contract rather than the mechanism. For each change, one window draws, is changed, and draws again. A fresh window gets the same change and draws once. The two must agree on all twelve series across `kCurveCharts`, the advanced chart's flow axis, `SurgePressure` and `CalcError`. I'll gather those into a small struct with a defaulted `operator==`, which needs `ChartAxis` to be comparable. It probably already is, since `SetAxis` compares axes, but I should check. The cases also cover `ResetCurveTracking`, a single externally refilled surge series, a reset flow axis, and a poked surge pressure.

One edge case needs care. For a pump whose range starts at 0 %, the surge line leaves the surge pressure as it was. A fresh window and a redrawn one could then legitimately differ. So the pump case also sets a range starting above zero, and a comment says why.

Failures need their own test. If a drawing fails, from a huge `A_Horiz` for instance, and the caller clears `CalcError`, the next drawing from the same inputs must set it again. The saved-point path must not treat "same inputs" as "already done" and skip the error. Either failed results are never kept, or the failure is replayed.